Copy failures travel as two loose values today: an error string and a separate disk-full flag. fs::copyFile fills them in, CopyFileToDestination passes the flag on, and the gzip writers keep their own lastError/diskFull pairs. Callers have to carry both values and keep them consistent. The wanted outcome is one failure value that holds both the text and whether the destination was full, so callers can ask one thing why a copy failed. The log output should stay the same.

Right now CopyFileToDestination keeps a local error string and a bool full. It hands both to fs::copyFile, copies full into *diskFull when the caller asked for it, and appends " (error)" to the strMsgFileCopyFail line when the text is non-empty. Inside copyFile, the disk-full flag is worked out by hand as errno ENOSPC or EDQUOT, and only at two of the failure points. The non-regular-file and cancelled paths set only text. Keeping the two values in step takes care at every site, and the pattern repeats in the plain and parallel gzip writers.

I'll make copyFile take a single Status* built with Status::fromErrno or Status::failure, and let Status decide isDiskFull from the errno. The header says "isDiskFull for lack of space", and I expect that check to keep the same ENOSPC/EDQUOT meaning, but that still needs a look. In this function the diskFull parameter becomes Status* status: I take a local Status why, pass &why to copyFile, copy it out when status is non-null, and log why.text() in the failure line. I'd rather not add a Status beside the old bool, because that would keep two sources of truth. Every caller of CopyFileToDestination that passes a bool* now has to pass a Status* and ask isDiskFull. fetchFile still needs its string, so it goes through tellError.

One edge case is when madeFolder is false. copyFile is never called then, so why stays default-constructed, and I assume that means no failure and empty text, which matches the old error.empty() case. Tests should pin down that a full destination reports isDiskFull, and that a cancelled copy or a non-regular source does not. The skipped-file log and the copy-fail log text should also stay unchanged.